When a table scan fails in the catalog, for example because the table is missing, the column info or stored table cannot be loaded, or the advanced select fails, the query executor turns every failure into a generic database error carrying only the display text. The error's real category is lost, so callers and clients cannot tell a missing table from any other fault. Scan failures should surface as the matching SQL error kind, the same way other parts of the system report them.

Right now execute_table_scan sends every failed Database3Error through a local helper, catalog_error. That helper wraps error.display() in SqlError::database_error, so every failure collapses into one generic category. This happens at four points: find_table, get_table_column_info, get_table (inside the pushed-condition branch), and select_advanced. Anything downstream that branches on the SqlError kind, or reports it to a client, cannot tell "table not found" apart from a storage failure. I could keep the helper and put a switch inside it, but a general conversion from a database error to an SQL error belongs with SqlError. That way other call sites map errors the same way and do not each carry their own copy. So each of the four sites will return std::unexpected(SqlError::from(...)) directly, and the local helper goes away. not_implemented stays, because it has nothing to do with catalog errors.

The conversion itself lives elsewhere and still needs a look. I have to confirm there is a SqlError::from overload that takes Database3Error and maps every variant sensibly, with a generic fallback that still keeps the display text so no message gets lost. Any other file that used a similar helper should probably move to it as well. A test should scan a nonexistent schema or table and assert the specific error kind, not just a database error. A second test should hit a storage-level failure and check that its message text survives.